The pipe reader hands chunks to a handler until the stream ends, but nobody is told when that end arrives. Callers that need to know the output is complete, such as a one-shot engine run that must wait for both process exit and end of output before answering, have no way to learn it. The end of the stream should be reported to an optional handler. That handler may destroy the reader, just as the chunk handler may.

Today `PipeReader` takes one `ChunkHandler`. In `readAvailable`, when a read hits end of file or an error other than EAGAIN, it calls `detach()` and returns false. Nothing outside the reader learns that the stream is over. The engine one-shot code is moving off `g_subprocess_communicate_async` to its own reading. It needs to answer only once the process has exited and the output has been read to the end, so it has to hear about end of stream. I plan to add an `EndHandler` (a plain `std::function<void()>`) as a defaulted fourth constructor argument. That keeps existing callers compiling, and it stays separate from the chunk handler so no callers need their chunk logic changed.

The hazard is reentrancy. The end handler may destroy the reader, for example when `finish` resets `run->output`. So I detach first, copy `onEnd_` into a local, call the copy, and touch no member afterwards. The header comment should say that either handler may destroy the reader. A test should check that the end handler fires exactly once at EOF, that it can delete the reader safely, and that a reader with no end handler still ends quietly.